Integer and floating-point expressions assigned directly in a program body now run through a faster lowered path, but nothing checks that this path gives the same answers as the ordinary expression tree. Mixed Integer, Extended and Double operands, wrap-around at the 32-bit limits, division and modulo by zero, and float overflow are exactly where two evaluators could quietly disagree. I want the expression tests to show that both paths agree on every value and on every run error, for both Extended and Integer targets. The test sources should also follow the project's standard formatting.

The expression tests have table-driven checks for precedence, arithmetic and errors, a bit-exact check of inline integer arithmetic against the value classes, and a type-compatibility table. Each of these runs an expression one way only. Once plain assignments can go through a lowered form, these tests would still pass while the lowered code and the tree differ on some operand mix. They check outputs against fixed expectations, not the two paths against each other.

I need an oracle that is still the tree, and I want it without reaching into internals. A statement inside a case branch runs through the tree's own nodes. So the same expression can be written twice in one body: once as a top-level assignment to r, which is lowered, and once as the only branch of "case k of 1:", assigning t. k is set to 1 so the branch always runs. Both results are printed with FloatToStr in a single ShowMessage, and I compare the two halves of that line as text. This keeps the check independent of how either path stores its result. It also avoids tolerance questions, because both numbers go through the same formatter.

The inputs should cover the risky ground. The expressions mix Integer i and j with Extended x and y and a Double d. They include div and mod by 0 and by a fractional operand, x / 0, a mixed Extended and Integer sum multiplied by 2147483647, an Integer added to 2147483647 before an Extended, and y * 1.0E300 * 1.0E300 to push past the float range. I run three value sets. One is small mixed values. One is whole values with i at 2147483647 and j at -2147483647 - 1. One is negatives with fractions. Each case runs with r and t typed Extended and again typed Integer.

Several edge cases need care. Some expressions will not compile when the target is Integer, because a float result is not assignable there. I accept compile errors only for the Integer target, and I fail if Extended ever reports one. Run errors are harder. From the arithmetic table, "7 mod 0" raises "Division by zero" while "5 div 0" gives 0. If the lowered statement raises first, the case branch never runs, so a single body cannot compare them. For that reason I run a second script that executes only the case-branch form. I then require that both have or both lack a run error, and that the messages are equal. Only when there is no run error do I expect exactly one shown line and equal halves. A SCOPED_TRACE naming the value set, type and expression keeps any failure readable across this three-way loop.

The new test goes after the existing ones in its own anonymous namespace block, next to TypeCompatibility. It needs runBody, ScriptResult and its shown, errors and runError fields, which the other tests already use. I also want to reflow this file to the formatter's style, as the neighbouring test files are being reflowed. That means operators at line ends, wrapped INSTANTIATE_TEST_SUITE_P calls with several cases per line, and a realigned compatibility table. This is layout only, so every existing case, position and message text has to stay as it is.

The test should pin down three things. The lowered path and the tree print identical text for each expression, value set and target type. Both paths raise the same run error, or neither does. Only the Integer target may refuse to compile. I probably also need to check that the lowered statement really is lowered, or this reduces to comparing the tree with itself. That still needs a look in the lowering code.